When the start-up permission error box shows its copyable advice, the read-only details pane can come out slightly too small. The longest command line gets cut off at the right edge, or the last line falls out of view. The user then has to scroll to read or select text that should just be visible. The pane is meant to fit every line whole whenever the advice is within the size limits. I want that to hold reliably, and I want the start-up test to catch a regression. A way to save a screenshot of the box for visual checking would also help.

In TMessageForm, the details pane is sized by walking each line of the details text. The width of each line is measured with c.TextWidth, the line height comes from c.TextHeight("Wg"), and a frame allowance kFrame of 2*2 + 2*1 + 4 is added. The problem is that those measurements use the form's canvas font, not the font of the QPlainTextEdit that actually renders the text. The allowance also assumes a document margin of 1, while Qt's text layout adds its own margins. So any shortfall becomes a horizontal scroll range or a clipped last line. The fix is to measure with a QFontMetrics built from details_->Editor()->font(). I'll take horizontalAdvance for widths and lineSpacing for the line pitch, and widen kFrame to cover the border, document margins of 4 on each side, and some spare room. Just bumping the constant while keeping the canvas metrics would only hide the mismatch, and it would break again whenever the two fonts differ.

The too_wide and too_tall paths stay as they are. Past max_width or kMostLines, scrolling is still expected. The assertion I want is only about advice that fits. Trailing '\r' is still stripped, and a trailing newline still doesn't count as a line.

In the existing StartUp test, while the box is open, I'll record the maximum of the editor's horizontal and vertical scroll bars. I'll expect the pair to be (0, 0), with a message labelling which value is which. A zero maximum on both means nothing is hidden in either direction, which pins the "every line whole" outcome directly rather than relying on geometry guesses. For eyeballing the layout, if SONARIX_SHOT_DIR is set, the test grabs the box widget and saves permission-box.png there before clicking OK. That needs QScrollBar, cstdlib and utility included.